The bounded-read tests fail when the test suite is built with AddressSanitizer. The forked child caps its address space, and ASan cannot run under that cap. Sanitized builds should run these tests cleanly and skip only the cases that cannot work without the cap.

Right now runBounded forks a child that always calls setrlimit with RLIMIT_AS set to AddressSpace, and also sets an alarm of Seconds. AddressSanitizer reserves a large shadow mapping, so in a sanitized build the child probably fails or aborts under that limit before the operation ever runs. Every bounded test then breaks, not only the ones that need the cap. The fix is to make the rlimit conditional on a flag, AddressSanitizerActive, from a small Sanitizers header that still has to be written. That header should detect ASan at compile time through the GCC and Clang feature macros. The alarm stays in place either way, so timeouts still bound the child.

Dropping the cap has one edge case. Reading /dev/zero, directly or through a symlink (Special::DevZero and LinkToDevZero), relies on the address-space limit to stop unbounded growth. Without the cap, those cases could exhaust memory before the alarm fires, so under ASan they should QSKIP with a clear reason rather than run unbounded. In normal builds every case, including these, should behave exactly as before.